Two test files each define their own identical helper that presses a key on the focused control, or on the active window when nothing has focus. The copies can drift apart. Tests that drive real windows should share one definition in the common test support header.

Right now two test sources each carry a `press` function in an anonymous namespace. Both call `QTest::keyClick` on `QApplication::focusWidget()` and fall back to `QApplication::activeWindow()`, with an optional modifiers argument. The bodies are identical. The shared test header already has helpers like `shown` and a function that picks the widget a key goes to on a given `screen`. That function is tied to a Screen, though, and these callers work against real application windows with no Screen. So I'd rather not fold them into it. I'll add a separate inline `press` next to it, keep the same signature, and leave the screen-bound helper alone.

The header needs `<QApplication>` for `focusWidget` and `activeWindow`. Since the function is in a header, it has to be inline. Both anonymous-namespace copies go, so nothing shadows the shared one or makes calls ambiguous. Other test files that include the header should be checked for their own `press` overloads. Behaviour doesn't change. If neither a focused widget nor an active window exists, the key still goes to a null target, as it does now. The existing tests that call `press` should keep passing unchanged.